Filtering a large RGB picture costs more memory and time than it should. The whole image is copied into a separate float buffer before the plug-in runs. Picture buffers are also zero-filled before being overwritten and take a page fault on every small page. Big pictures should process with less memory and less setup overhead.

Right now the runner always calls ToHostRgb, which builds a fresh std::vector<float> of width × height × 3 and zero-fills it. It then hands that copy to the plug-in and copies the result back with FromHostRgb. For a three-channel image, Image::samples already is interleaved RGB floats, so that copy is pure overhead. My plan is to give picture storage its own vector type, SampleVector. Its allocator leaves elements default-initialised, because every reader writes all of them. It also asks for huge pages on blocks of 4 MiB and more through madvise, where MADV_HUGEPAGE exists. In the runner I let the plug-in work in place on image.samples when channels == 3, and keep the conversion for grey and alpha. I can drop `before` once the plug-in returns.

Every signature that takes or returns std::vector<float> has to switch to SampleVector. That covers ToHostRgb, FromHostRgb, Image::samples, the fuzzer, and the tests that compare against vector literals. This real-library test is one of them. Its comparison of the output against what velnr writes has to still hold, now that velnr filters RGB images in place.